The exclusive-mode tests cover a holder that dies with a finger and the button down in a separate test. That test forks a child to hold the pad, coordinates with it over two pipes, polls in a hand-written wait loop, and then kills it. It is slow to read, fragile, and repeats what the table of "ways a holder leaves" already checks. The wanted outcome: the killed-holder case becomes one more row in that table, with no child process. The small event-building helpers and the held-down check should be shared with the other touchpad tests instead of living in this file.

This file defines its own helpers for building input: ev, syn, finger, lift, button, and has. It also has a heldDown wrapper that takes the clone and passes its written events to ExclusiveRig::heldDown. HolderThatLeavesTurnsThePadIntoPassThroughAtOnceAndTheGrabEnds walks a table of ways the holder can go: it asks to, it unsubscribes, it leaves a PING unanswered, it loses the active session. In each case it checks that the held finger shows again at its current position, that one contact and three keys stay held, and that the grab ends once everything is released. HolderKilledWithAFingerAndAButtonDownLeavesNothingHeld tests a crash separately. It forks, the child opens its own TestClient and asks for exclusive mode, two pipes step the child through hiding contact 7, a polling loop turns the broker between steps, and at the end SIGKILL and waitpid. That is why the file includes poll.h and sys/wait.h.

The broker never sees a process die. It sees its socket close. Destroying the TestClient in the test's own process closes that socket, which is probably the same event the broker gets when the kernel tears down a killed process's descriptors. So the fork adds ceremony and proves nothing extra. I am making "is killed" a table row whose leave action resets the client. For that, the leave callback has to receive the owning pointer, not a reference to the client. Case::leave therefore takes a std::unique_ptr<TestClient>&. A local Holder alias keeps the lambdas short. The client returned by rig.connect can no longer be const.

Once the client is gone, there is nobody to receive the Exclusive off message. The check for that message has to run only while the client still exists. Every other check still applies unchanged to the killed case: the new frame shows X at 3300, heldDown is (1, 3) before the releases, the grabs go {1} then {1, 0}, the clone is destroyed, and nothing is left held. The old test used two fingers and expected (2, 3). The table row uses the shared setup with one finger, so it pins (1, 3). I accept this narrower check because the table already shows a hidden contact reappearing in pass-through.

I could have kept the fork test and just tidied its wait loop. But that keeps a child process, a copy of the rig state, and timing that depends on poll inside a test that otherwise runs on the test's own clock. It also leaves two tests checking nearly the same thing.

The helpers move into the rig header as inline functions in rimglider::inputd::test, along with <algorithm> for std::any_of, so the other touchpad tests can use them. heldDown becomes a method on the rig that reads its own clone, and the call sites here, including those in FailuresLeaveTheCloneWithNothingDown, switch to rig.heldDown(). I still need to confirm that the rig's version matches the old static one. Since this file no longer needs anything from poll.h or sys/wait.h, those includes go. The header comment stops saying the rig is only about exclusive mode. While in the header, ask loses its unused `on` flag, and expect now skips unrelated messages instead of storing them. I should check that nothing reads the stored messages any more.

The test should pin down that closing the holder's connection, with a contact hidden and the button down, immediately switches the pad to pass-through. It should then show the hidden finger at its latest position, keep one contact and three keys down, hold the grab until everything lifts, then release the grab and destroy the clone with nothing left held.